When the settings file holds a tiny number (non-zero, but below 0.0001 in size), reading it keeps the value unless it is so small that it becomes subnormal as a float. The input range treats every such tiny value as out of range. The file reading should agree with it: a tiny value counts as not given (0), just like a number of 10^7 or more.

Today `zahl_lesen` takes `Feldzahl` of the field, casts it to float, and zeroes it only if `std::fpclassify` says FP_SUBNORMAL. The comment says a number beyond the input limit already reads as 0, so `Feldzahl` probably drops what fails `Im_Eingaberahmen`. The tiny-value rule was a separate, narrower check here. Something like 0.00001 slips past it, and `Neuberechnung` now stops with a "too small" message. `Im_Eingaberahmen` now also rejects `Zu_klein` values, so `Feldzahl` should return nothing for them. I still need to confirm that it goes through `Im_Eingaberahmen`.

If it does, the local subnormal check is redundant. I drop it and `<cmath>`, and use `value_or(0.0)` so there is one rule for the range. Text where a number belongs still returns false. An empty field, and exact 0, still give 0. A test should read a file with 0.00001 and -0.00001 and get 0. It should keep 0.0001, turn 10^7 into 0, and stop on a non-numeric field.